Opening the consumption report for an employee whose surname or first name was left empty fails, because that field is Null. The report should still open for such employees, with a title that simply leaves the missing name out.

In FrmUtilisateur::CmdConso_Click the viewer's title is built as "Consommations " followed by the NOM and Prenom fields of the current record, each passed through vb::CStr. The register saves a name left empty as Null, and converting a Null with CStr probably raises an error, so the report never opens. FonctionUtilitaires::ConvertNullStr already turns a Null into an empty string, and the neighbouring form code already uses it. I'll call it on both fields and include its header. I'm not going to test IsNull and build different titles for each case, because the empty string keeps the title's spacing the same every time.

The test needs three cases: no first name gives "Consommations MARTIN ", no surname gives "Consommations  Jean", and neither gives "Consommations  ". The test reads the viewer's caption as it opens modally, and it also checks that no error box appeared.